When a bill is saved, its lines are numbered straight through the whole bill. Bills with several grids, such as an assembly's main line and its components or a write-off's two lists, need each grid numbered 1..n on its own. The cost walk and the print data key lines by grid and row number, so a single running count mismatches them.

Right now saveIn writes Billnum and Rownum for each entry in bill.lines, with Rownum taken from one int counter that increments across every line. A bill that holds more than one grid therefore gives its second grid numbers that continue from the first, for example 2, 3, … instead of 1, 2, …. Anything that looks up a line by Tabtype plus Rownum then misses or hits the wrong line. To fix it I keep a std::map from Tabtype to a counter. I read Tabtype with FieldOf(l, "Tabtype").toInt() and increment that grid's own counter. If a line has no Tabtype, toInt yields 0 (probably), so single-grid bills still number 1..n just as before.

I considered sorting or grouping the lines by grid first. The map is simpler, and walking bill.lines in order keeps their order within each grid. I'm adding a comment that explains why the numbering is per grid. A test should save an assembly with a main line and several components and check that each grid's Rownum runs 1..n. It should also save a plain single-grid bill and check its numbering has not changed.